When a disc image fails to load, the log only says "CUE: Failed to load!" (and the same for BIN, CCD and MDS), without naming the file or saying why. Someone looking at the log can't tell which image was refused or whether it was missing, unreadable or malformed. Every load failure should name the path and, where known, the reason. The cue tests need to expect this new wording.

Today the cue sheet test expects every failure to end in the bare line "CUE: Failed to load!\n". That holds for garbage input, an empty sheet, a comments-only sheet and a TRACK before any FILE. It also holds as the trailing message for a missing file or an index past the end. The loaders are gaining a bracketed suffix of the form "[path: …, reason: …]". The bin tests in the same effort show the full text, for example "reason: not a disc image of this kind" or "reason: no such file". The exact line I was matching will therefore stop appearing.

For the cue cases I'll match only the stable prefix "CUE: Failed to load! [path: ". The path is a temporary directory, and the reason for a malformed sheet may differ from case to case, so the prefix keeps the test steady. It still proves that the path is now reported. The bin and ccd tests spell out the full path and reason where those are fixed, and this prefix matches what the ccd and mds tests use. The per-case messages for a missing file ("CUE: Failed to open file ") are already prefixes and stay as they are. The second check in the loop, which asserts the generic failure line, has to move to the same prefix.